The allocation-size check in the DIB error tests works only under GCC with AddressSanitizer. When the suite is built with clang and ASan, the code keyed on that condition is compiled out, so the test that huge BMP size claims allocate nothing of their size no longer watches allocations. The check should run under ASan whichever of the two compilers builds it.

Right now the sanitizer hook declaration, the g_largestAllocation recorder and the hook installation in HugeClaimsAllocateNothingOfTheirSize all sit behind `#if defined(__SANITIZE_ADDRESS__)`. GCC defines that macro under -fsanitize=address. Clang, as far as I know, does not, and reports ASan through `__has_feature(address_sanitizer)` instead. So under a clang ASan build the test quietly skips the allocation watch.

I'll detect ASan once near the includes: the GCC macro first, otherwise `__has_feature` when it exists. Both are needed because `__has_feature` can't be used in the same `#if` that tests `defined(__has_feature)` on compilers lacking it, which is why the checks are nested. The result goes into one local macro, and all three blocks test that, so they can't drift apart. The extern declaration of `__sanitizer_install_malloc_and_free_hooks` should suit clang's runtime as well, since it comes from the common sanitizer interface. Under clang ASan the test should now install the hooks, assert `hooked`, and enforce the largest-allocation bound. Non-ASan builds keep compiling the blocks out.